When a deleted FAT32 file's entry has lost the high word of its first cluster, recovery guesses the full cluster from the files created around it and then trusts that guess. Nothing on the disk backs it up, so a wrong block silently yields another file's data under this file's name. Many files' names tell what their first bytes must be: a ".jpg" begins with a JPEG header, a ".docx" with a ZIP header. Recovery should try the plausible locations, prefer one whose first cluster actually begins that way, and mark a file as unconfirmed when none does.

Today CFatReviseReferences::Estimate hands back a single cluster. It keeps the low 16 bits of the recorded cluster and picks a high word from the neighbours in creation time. Its first choice is the block holding the end of the last deleted file created before this one. Failing that, it uses the live files on either side, bounded by the live file with the highest first cluster. A recorded cluster of 65536 or more comes back unchanged, since it kept its high word. The free function EstimateDeletedFirstCluster wraps that for one file, but it takes a raw vector of nodes and reads the references again on every call.

The weakness is that this is a single guess with no second opinion. The neighbours are only a heuristic. Files from an older copy, or files written out of creation order, push the guess into the wrong 64K-cluster block, and the result is indistinguishable from a correct one. The device itself can settle many of these cases. The carving analysers already know how to recognise file headers, and a deleted file's name usually tells which header to expect.

So I turn Estimate into Candidates, an ordered list whose first entry is the same likeliest cluster as now. Next comes the recorded cluster itself, and then the clusters of the same low word on either side of each neighbour. A separate CFatHeaderExpectation, built from the analyser registry, maps a name's extension to the type families it calls for. It treats ".jpeg" as ".jpg", ".docx" as ".zip" and ".nef" as ".tif", and its Holds checks at least 512 bytes from a sector's start against those families. EstimateDeletedFirstCluster then takes the references already read, plus a FatHoldsHeader callback. I considered reusing HasKnownFileHeader instead, but any known header would accept a neighbour's JPEG for a deleted PDF. Matching the header the name asks for is much stronger evidence. The callback keeps device reads out of the estimate, so the estimate stays testable with a plain lambda. An empty callback means the name asks for nothing, and then the likeliest candidate wins as before.

Edge cases matter here. With no registry, no name calls for a header. A recorded cluster of 65536 or more is still the only candidate. With no neighbours, the recorded cluster is both the likeliest and the only one. When the name calls for a header and no candidate holds it, I still return the likeliest rather than drop the file, but with confirmed set to false. That lets the caller say the data is a guess. Low-word neighbour candidates also need to stay in range and not repeat a cluster already listed.

Callers have to change with this. The walker, which probably now goes through FatQuickWalker, must build the expectation from the registry once. For each file it needs to read the first sector of a candidate cluster and pass that through the callback. It also has to carry the confirmed flag to wherever results are reported, which still needs a look. The old vector-taking overload goes away, so every call site moves to the references object.

The test should become a table. It keeps the existing rows: the end of the deleted file created before, the live file created before, a cluster that kept its high word, and no neighbours at all. It should add boundary rows: a deleted neighbour at exactly 65536, live files across a block boundary giving 65539, and live files more than a block apart falling back to the recorded cluster. Finally it needs header rows: a header just after the deleted neighbour, a header only at the recorded cluster, headers at both (the likeliest wins), and no header anywhere, which must come back unconfirmed.